Today the kelvan program can only export call charges from the command line. It offers no way to back up or restore a program folder's databases, and no way to set an operator's password from a script. It cannot set up or take over a site in the group's central store, and `--export --central` is parsed but never actually reaches the central store. Administrators need these to run unattended, without windows and without the link. Restore and site adoption must never run beside a live program on the same folder, and output must go to standard output and errors to standard error. A file-size limit should make a write fail with a reported error instead of killing the process.

Right now `main` builds a `QStringList` from argv. The only early branch is `ChargeExportCommand::requested`, which goes to `runExport`, and that calls `command.run(paths, &message)`. Everything else goes through `AppOptions::parse` and ends in either `runHeadless` or `runWindowed`. The export command now carries `central` and `site`, and its parser rejects PDF with `--central`. But `runExport` ignores the flag and always runs the local Bill.db query. So the first fix is to dispatch on `command.central` to `CentralExport::run`, which takes the same command and paths.

For backup/restore and the central setup/adopt actions, I follow the export pattern rather than folding them into `AppOptions`. Each command type has its own `requested`, its own `parse` and its own exit codes (`StoreExit`, `CentralExit`). Routing them before `AppOptions::parse` keeps their arguments out of the GUI option parser. It also lets `--help` still fall through to the normal usage text. Each runner installs a message handler that passes only critical and fatal messages to stderr, then creates a `QCoreApplication`, not a GUI one. It resolves `ProgramPaths` from the command's home, prints the collected lines to stdout and flushes, and prints the message on failure. That matches `runExport`.

Restore has to know whether a program is running on the folder. I don't want the store code guessing the lock file's name. So I ask `SingleInstance(home).lockFilePath()` and pass that path into `StoreCommand::run`; then one rule decides it. Adoption is different because it rewrites Bill.db itself. There I claim the folder with `SingleInstance` for the whole run and keep the guard in a `unique_ptr` so it lives until the command returns. `Running` means I hold it and can go on. `OtherCopy` returns `CentralExit::Running` with the message asking the user to close the Kelvan running in that folder. `CannotLock` returns `Failed` with the lock error, because without a lock there is no way to know whether something else is running. Setup does not touch the site's files, so it needs no guard.

Setting a password is different: it is an `AppOptions` field (`setPassword`), so I check it after options parse and after `--help` is handled, before the headless/windowed split. The runner reads the password from stdin and passes `isatty(fileno(stdin))` so `SetPasswordCommand` can choose whether to prompt or read a piped line. That needs `<unistd.h>`. It always prints the returned message, which probably reports success as well as failure. That is worth checking when I look at `SetPasswordCommand`.

I set SIGXFSZ to ignore at the very top of `main`, which needs `<csignal>`. Backups and exports write big files. Under a ulimit, the default action would kill the process with no message. With the signal ignored, the write returns an error that the commands already report.

Tests should check that the export with `--central` reaches the central path and that the one without it stays local. They should check that `--help` beside any of the new flags still prints usage. Adopt must refuse with the Running exit code while another instance holds the folder. Restore must see the same lock path that the single-instance guard uses. Stdout must carry only the result lines and stderr only the error. A set-password run fed from a pipe must not be treated as a terminal. And an oversized write under a file-size limit must exit with a reported failure rather than a signal.